The correction request window handles records that have no end yet badly. If a day has not been signed out, or a task record is still running, the window fills the end box with a sign-out or end time that does not really exist and lets the user edit it. It then checks the start against that value and sends it as a correction. The user should instead be told that the day or record is still open and be able to correct only its start. The request sent should then ask for the start alone, so that no fake end time gets recorded.

Right now, when a day is picked on the Attendance tab, AttendTime copies the row's signOutTime into Text2 and enables Text2, whatever state the day is in. SelectTime does the same on the project tab: it puts the record's endTime into Text7 and enables it. The tests probably seed an open day or a running record with the end equal to the start, so the box shows the start time again as if it were the end. sendCorrection then reads that end box, requires it to parse, and refuses with tellSignOutBeforeSignIn when it is earlier than the new start. A user moving an open day's sign-in to a later time would be blocked by an end time that does not exist. And whatever sits in the box goes to the administrator as a requested new end.

AttendanceRow already has a flag named open and TaskRecord one named running, so I can branch on those. I won't guess from the times, because a record can legitimately close at the moment it began. The test fixture now calls such a record "closed where it began", not running. For an open row or a running record, the end box stays disabled and empty. A label in the form tells the user why: LblOpenDay on the first tab and LblRunningRecord on the second. Each clear routine hides its label again, clearAttendanceRow and clearStartTime, so it does not linger after another day or record is chosen. On the project tab, Text7 is enabled only when the record is not running and filled only then. On the attendance tab, Text2 is set and enabled only when the row is not open. Otherwise it keeps the disabled, empty state that clearAttendanceRow leaves.

sendCorrection gets a startOnly flag. Another option was for each caller to pass an empty end string and let parsing handle it. But an empty string fails timeOfDayFromText, and the shared function would refuse the request as not updated. It is clearer to say outright that there is no end. When startOnly is set, the end becomes a null QTime and the end-before-start check is skipped, so the store callback receives an invalid time for the new end. I still need to check that sendAttendanceCorrection and sendProjectCorrection turn an invalid QTime into a NULL NewTimeOut rather than a midnight value. The test expects the coalesced column to read "-", which suggests that they do, or will.

The administrator's side has to match, and that is a separate window. A request with no new end should be shown as start-only, the new-end box there should be disabled when the record is still open, and an accepted request with an empty new end should keep the existing end. That logic lives in the review window, not this one. What I rely on is that a null end travels through as "no end asked for".

Edge cases to watch. The row is copied before sendCorrection runs, so the flag I pass matches the row the request describes. The start must still parse, and a bad start still gives the not-updated message. A closed record whose end equals its start still goes the normal way and stays editable.

The test should open a day that has not been signed out and a record that is still running. It should check that each end box is disabled and empty, that each label is visible with its exact text, and that sending gives the usual confirmation. It should also check that the stored correction has the original times, the new start, no new end, and the record's id.